Every MQI call from the client library to the queue manager daemon is a request and reply over a Unix socket, so each call costs system calls even when both sides are busy on separate CPUs. Calls should go through memory shared with the daemon when it offers some, and fall back to the socket otherwise. It should also be possible to turn this off per process, so the socket can be measured alone.

Today Channel::Call writes the request frame to the socket with WriteAll, and FrameInput reads the reply from that same socket. Channel only holds fd_ and in_. I plan to add a Share() step after connect. It sends a kShare call and gets the region's descriptor back with the reply. It maps the region, keeps a RingEnd in ring_, and tells in_ to read from the ring. From then on Call writes through the ring. I keep the socket open instead of closing it, because it carries the descriptor and its end tells each side that the peer is gone. A shared() accessor lets callers see which path is active.

Share has three outcomes. If the daemon never answers, I close the channel. If it answers but shares nothing, for example because it is out of storage, Share returns false and calls keep using the socket. If a descriptor arrives with a failing reply, I close that descriptor. Close must also close the region, so a peer blocked on the ring wakes up. SharedCallsWanted reads MQEMU_SHARED_MEMORY once and switches sharing off only when the value is "0". The connect code that calls Share probably still needs updating. Tests should cover three things: calls still work after sharing, the socket fallback works when the daemon refuses, and Close tears everything down.